Writing an HFE image fails outright when a track holds a sector too large to lay out. For example, a 32 KB sector (size code 8) gives "track 3 … holds sectors no track can be laid out with!" and no file is written. The rest of the disk should still be saved. Such a sector should be written as its ID alone, and its data bytes should be reported as a loss rather than aborting the whole image.

Today, when a sector on a track is too big for any layout, BuildHFE refuses the image. The test expects a failure message naming track 3 (cylinder 1, side 1), checks the Russian translation of it, and checks that no file exists afterwards. The UDI writer works the same way. Its LongTrackFault rejects any size code above kLargestLongTrackSizeCode. Separately, it counts IDs without data as kIdsWithoutData losses, because the raw track builder pads them with a zero data field. The cause is shared raw-track layout code that has no way to write an ID with no data field after it.

Rather than keep a per-format refusal, I want the layout to emit the lone ID mark with nothing behind it. An oversized sector then becomes exactly that: its ID survives, and its data bytes are added to WriteLosses as kSectorBytes. This is why BuildLongRawTrack should take the WriteLosses to report into. The scanner must also stop giving a following ID's data to an earlier data-less ID, so that reading back matches what was written. For the HFE test, I pin that the build succeeds, that the kSectorBytes loss is 512 (the figure the test gives), and that reading back keeps the track's full sector count with sector 17 at DataLength 0. The old refusal message and its translations are then no longer expected by this test. Whether the strings are still used elsewhere needs a look.